The Tag Inspector dock holds only the tag-button panel. It does not read the document's structure, and it offers none of the other sub-panels. The user should get a working inspector that shows sub-panels for the current document, such as styles, pictures, areas and the BODY colours, and that can apply the BODY colours to the page.

Right now BuildInspectorPanel creates the TP button panel, adds it to the InspectorPages stack, and hands that stack straight to the HTMLPanel dock. Nothing reads the document. The stack is just a holder for one toolbar, so there is nowhere to put the inspector's sub-panels or the logic that fills them from a scan. I want one owner for that work, a bridge object that gets the main form, the stack and TP. The main form keeps it in an Inspector member. The dock then shows whatever the bridge wraps around the stack, not the bare stack. This keeps the sub-panel code out of the main form. TP stays the default page.

Several other pieces have to change too. The main form needs a Structure member to hold the last scan's lists. It also needs a PictureViewer accessor so the bridge can reach that form. TMDIChild needs SetPageColors so it can take the BODY colours when UseColors is on. Tests should check two things: that TP is still the default page, and that the dock's widget contains InspectorPages. Inspector is null until BuildInspectorPanel runs, so anything that reads it earlier needs a check.